The configuration lookup and the registration command are built on a hand-managed text type. Each step can come back null "where memory ran out", and every caller has to check for that: the lookup, the command builder, the lookup tool, the fuzzer, and the registration loop, which returns -1 with an out-of-memory message. These paths are almost never taken and are hard to test. I want the lookup and the command builder to return ordinary standard strings and drop the null-on-exhaustion contract. Behaviour must not change otherwise: the default root, the key matching, NUL truncation and shell quoting stay as they are.

Today `read_key_value` fills an `owned_text` through `copy_text` and `append_text`, tracking the length separately. When the key is fully matched it seeds the value with an empty copy. On any allocation failure it returns true with a null value. `lookup_cimom_root_in` then returns the value if found, and a copy of `default_cimom_root` otherwise. The comment says the value, "a C string", ends at the first NUL. That truncation is implicit: anything reading it through `get()` stops there.

I'll switch `read_key_value` to append into a `std::string` with `value.append(p, line_end)`. No seeding step is needed, since an empty string is already the right value for a key line with nothing after the key. Allocation failure becomes an exception rather than a null that every layer must forward. I could keep `owned_text` and tidy the checks. But that contract is exactly what spreads null checks to every caller, and the only test of it relies on a 64 TiB request failing. There is one trap. A `std::string` keeps embedded NUL bytes, so the old implicit cut must become explicit. After confirming `found`, I'll resize the value to `strlen(value.c_str())`, since the root feeds a path and a shell command. A missing key, or a file that opens but cannot be read, still gives the default.

Other things move with it. The header's return types and comments change, and `run_registration` loses its -1 out-of-memory exit. `build_register_command` and its quoting helper should become plain string concatenation. The `text_of` wrapper and the append-failure test go. The lookup tool and the fuzzer drop their null checks. Whether anything else still uses `text.h` needs a look. Tests should cover these cases:
- a value cut at an embedded NUL;
- an empty value after the key;
- the key split across the read block size;
- the default for a nonexistent path and for a directory.